Two CLI test files each keep their own identical copy of the helper that builds a one-drive device set and the helper that writes a DAT72 firmware image. Each helper should be defined once and shared by both files, so the copies cannot drift apart.

Right now this JSON test file defines OneDrive, which builds a device set with one aic78xx port and a single unit of a given personality plus extra lines. It also defines DownloadImage, which writes a 131072-byte file patterned by i * 7, puts the tag "FWIMG/DAT72/A070/" at offset 64, and returns the path. The program test file carries exactly the same two functions. Changing one copy without the other would quietly make the two suites test different inputs.

The header that holds Quote and the CliProgram fixture in the cli_test namespace is the natural home. Both test files already use that namespace, so I'll move both helpers there as inline functions and delete the local copies. The JSON file probably needs a look to confirm it still includes that header and that its fs alias and fstream include resolve. Nothing in the behaviour changes, so the existing tests should pass unchanged.